The history column's tab strip offers a trend chart (走势图) and a play view (玩法), but no way to shrink (缩水) a set of picks. Users want a "缩水" tab next to them, so they can reduce their ticket combinations in the same place they study history and trends.

Today MainWindow::buildHistoryColumn fills historyTabs_ with a history list, trendView_ ("走势图") and playView_ ("玩法"). It then connects currentChanged to onHistoryTabChanged and adds the tab widget to the column layout. PlayView is built from workspace_ and prompter_, and a shrink tool needs the same data and the same way to prompt the user. So I am writing a ShrinkView widget with the same constructor shape and adding it as a fourth tab labelled "缩水", right after the play tab. I am not folding it into PlayView, because shrinking is a separate workflow and a tab of its own keeps the views independent.

A few other pieces have to change too. The header needs a shrinkView_ member, and the new shrink_view.h/.cpp must be added to the build. onHistoryTabChanged probably switches on the tab index or compares widgets, so it needs a check that the new last tab does no harm there and gets refreshed if it depends on workspace state. A test should confirm that historyTabs_ has the extra tab with the right label and that switching to it works.